When a sensor process dies on its own in multi-process mode, whether it crashes, exits with an error or is killed from outside, the launcher says nothing about it. The sensor just silently stops being alive. Operators should get an error log line naming the sensor, its pid and how it ended, for example an exit status or the signal that killed it. A stop that the manager itself asks for during shutdown must not be reported this way. Without the report, a lost sensor can only be noticed by its missing data.

The SensorManager starts one SensorProcess per sensor and keeps them in `processes`. The process-wide reaper already reaps each child as soon as it ends, so liveness and exit status are correct whenever anyone asks for them. Nobody asks at the moment the child dies, though, so an unexpected death produces no log line. The only trace is `get_sensor_status()` turning false later, and the shutdown quietly skipping the signal for that sensor. The fix belongs where the reaping happens. ChildExit is getting a listener that is told once how a child ended, on the reaper thread. SensorProcess can hook that listener through the process's on_end and log an error with the name, the pid and the described end.

The tricky part is telling an asked-for end apart from an unasked one. If SensorProcess::stop still calls `process.terminate()` and `process.kill()` directly, the listener would report every normal shutdown as "killed by SIGTERM". So SensorProcess gets its own terminate and kill, which raise a shared stop-requested flag before signalling, and stop goes through them. The flag is shared with the listener rather than kept as a plain member because the listener runs on the reaper thread and may outlive or race the handle. I could instead filter in the manager by checking whether shutdown is in progress. That would miss a single sensor being stopped on purpose, so a per-process flag is cleaner.

Edge cases: a child killed after its handle is gone still has to be heard, and ChildProcess tests cover that. A second shutdown must not log anything new. The describe format is "exited with status N" or "killed by SIGNAME", with a numeric fallback when the signal has no abbreviation.

In the manager tests, the existing status-map test should also assert that no "Sensor process 'lidar'" line appears after a normal shutdown. A new test SIGKILLs the lidar and waits for two error lines. The camera process in the test bench fails on its own with status 1, possibly after the kill, so I sort the reports before comparing. The test also checks that both statuses read false, that shutdown adds no more reports, and that no SIGTERM is sent to the lidar. The system test should expect the camera's loss line and no such lines for the sensors that were stopped cleanly.